Heroes lent as reinforcements should carry the same attack, defence and life that the arena shows for them, including what they wear. Today the social-routes reinforcement test expects bare stats, with no items, and it fixes level and quality by hand. Once the lent values include equipment, that test no longer matches the sample players it borrows from. The expectations should follow each sample hero as defined. The newcomer tutorial, which borrows from 流萤, must stay balanced for her best hero as she stands, wearing nothing.

Today the test builds its expected values for the lent heroes with heroShownValues, using hand-written levels and a quality of 1 and an empty list of worn items. It does this for 石敢当's 102 at level 15 and for 南山翁's 106 and 107 at level 11. The sample data gives those heroes items: 106 wears 501 and 503, and 107 wears 502. So once lent heroes are shown with their equipment, as the arena already shows them, the bare expectations drift from what the route returns. The 106-against-107 comparison that decides which hero counts as "best" could also flip.

I would rather not copy more numbers into the test. Instead I'll add a small lambda that looks up the sample player by nickname and the hero by model, and turns each worn SampleItem into a WornItem through equipmentModel. It then calls heroShownValues with the hero's own level and qualityLevel. That way the expectation follows the sample data instead of restating it. If the nickname or model isn't found, it reports ADD_FAILURE and returns empty UnitValues, so a typo shows up as a failure and not as a silent zero match. The test needs SampleEquipment.h for equipmentModel and WornItem. The ASSERT_NE between attack106 and attack107 still guards the tie case.

The sample players change as well. 流萤 is the stranger the tutorial borrows from, and the tutorial's battles are tuned for her best hero as it is. Her 104 should therefore wear nothing, and a second hero, 101 wearing 501, is added so she still has an equipped hero. The test should still expect 104 as her lent model. It should pin the attack, defence and life for 石敢当, and which of 南山翁's heroes wins on attack once equipment counts. Other users of 流萤's data probably need a look.